A headless run (`--run`) always marches the problem through time, step by step. Someone who only wants the final steady field from the command line has to open the file in the window and switch its mode by hand. A problem file saved in the steady mode should run steady headless as well. We also want a `--steady` switch that solves for the steady state whatever mode the file holds. If no steady state exists, for example when every side is a flux and nothing fixes the temperature, the run should fail with the reason and write no results.

Today `ParseCommandLine` knows `--help` (or `-h`), `--run`, `--csv`, `--png`, `--refine` and `--probe`, and refuses anything else starting with a dash as an unknown option. `RunHeadless` reads the problem and sends a refinement study straight to `RunStudyHeadless`. Otherwise it checks memory and runs from a uniform start at `initialTemp`. The problem record now carries a `runMode`, and the problem file keeps it. So a file holding the steady mode should already steer the run, provided the headless path takes the mode from the record rather than assuming time marching. What is missing is a way to ask for steady from the command line without editing the file.

I plan to add a boolean `steady` to `CommandLine`, set by `--steady`. The switch only means something together with `--run`. When it is given without `--run`, parsing should fail with "--steady goes with --run.", in the same way `--csv` and `--png` are refused without `--run`. Because `CommandLine` gains a field, the aggregate built for `--help` needs another initializer. The usage text should also document the option.

In `RunHeadless`, I can either pass a separate mode around or simply overwrite `p.runMode` on the record just read. Overwriting is simpler: everything downstream already reads the mode from the record, so no second path has to learn about the flag. The override has to happen before the branch to `RunStudyHeadless`, so that a refinement study also honours `--steady`. That means binding `p` earlier than it is now. It is also worth printing a line saying the run is solving for the steady state, so that a person watching the terminal is not puzzled by the absence of time steps.

There are edge cases. If `--steady` is given for a file that is already steady, nothing should change. If no steady state exists, because flux on every side leaves the temperature unfixed, the solver refuses. The headless run must then exit non-zero, log the reason and leave no CSV behind. Whether the memory check reasons correctly about a two-snapshot steady run probably needs a look, but the check itself is left where it is.

The tests need to pin down several things. In the parser test, an ordinary run has `steady` false, `--steady` combined with `--run` sets it, and the refusal text is exact. In the headless test, I use a polar sector with heat generated in one volume and save it as transient. I compute the expected result by running the same problem with `RunMode::Steady` through `RunToEnd`, which gives exactly 2 snapshots. A `--steady` run on the transient file must then write a CSV byte-identical to `SnapshotCsv` of that last snapshot.

The written CSV also needs an independent physical check. The west and east inflows, plus the generation times `AreaOf` the volume, should sum to zero within 1e-9 relative to the east inflow. That needs `<cmath>`, `sim/geometry.h`, and a forward declaration of `SideInflow`, which is defined further down the file. The log must say "Finished at the steady state, with 2 snapshots." Next, I save the file in the steady mode and run it without the switch, expecting the same bytes. Finally, I give west and east flux segments and run with the switch: the exit code must be 3, the log must contain "the run failed. No steady state: no side", and no out.csv may exist.